Spells that ought to fly across certain cells are refused or cut short. Every level check on a spell's line treats those cells, which only movers may not enter, as solid, and treats rock the same way, even though spells should meet rock by its floor. Huge offsets from spell data can also wrap a computed point back onto the map. Meanwhile the aiming ray needs to keep stopping at solid cells, and it tests every moving object on every step even when the object is nowhere near the ray. Spell lines should follow the real rules, and aiming should stay correct while doing less work.

Today SolidCell does two jobs. It reports off-grid points as solid, and it reports cell kinds 1 and 5 as solid. LevelStops calls it first, so every line that asks the level whether it stops there, spell lines included, stops on a kind 5 cell. Those are cells only movers may not enter, so spells should fly through them. It also stops on rock by its kind, when spell lines should meet rock through the floor test that follows. That is why casts across such cells are barred. The aiming ray in TraceRay is different. It does want to stop on both solid kinds.

I will split the off-grid test out into OffGrid and leave SolidCell as the pure kind test. LevelStops gains a trailing solidCells parameter that defaults to false. It always stops off the grid, but it stops on solid cell kinds only when asked. TraceRay passes true. A default argument keeps the other callers unchanged and gives them the new, looser behaviour, which is the intent. I still need to look over each caller of LevelStops to confirm that none of them relied on the old kind test. Bolt tests that build a rock wall probably need to build it with a real floor height rather than just a cell kind, since the kind no longer stops them.

PointAheadFixed computes in 64 bits and then casts to int32_t. An offset from spell data large enough to overflow wraps round, and the point can land back on the grid, where the off-grid test no longer catches it. Clamping each axis to the int32 range leaves such a point far off the grid. I prefer that to rejecting the offset, because every caller keeps working and simply sees "off the grid". Clamping per axis can bend the direction of a far point, but that only matters for the next part.

In TraceRay, candidate objects were every live mover or player other than the player's own. Now each must also lie near the whole segment. SegmentMeetsSquare is a slab test in doubles against a square of half side o.width + 16 + 2. The extra covers a step's point being truncated to whole units, plus a little more. I should check that the 16 matches the margin the per-step hit test uses, so the filter never drops an object that a step would have hit. For the segment's end I will not use ex, ey. With a huge range that point could be clamped and bent. Instead I cap the length at kLongestOnGrid steps, 1500, since no line stays on the grid longer than its diagonal, and past that LevelStops ends the ray anyway. I also need to check that 1500 steps of kStep really covers the grid diagonal. The filter must treat a zero component of the direction as a bounds check, not a division, or it would divide by zero.

The steps count moves above the candidate search so that it can size that segment. It is also clamped at zero, so a negative range gives an empty loop and a zero-length segment, never a negative step count.

Tests should pin several things down. A cast across a kind 5 cell succeeds, while the aiming ray still stops there. A rock cell with a floor still refuses a bolt cast into it. A forward offset large enough to overflow yields a point off the grid rather than one on it. An object just inside the widened square, near a step's truncated point, is still hit. One far to the side is left out of the candidates. A very long range still ends at the grid edge.